Today zebhost finds its data folder only through the ZEBHOST_DATA_DIR environment variable or a built-in default. It also looks for the link-part module beside the zebhost executable, which fails once the host is installed as a library elsewhere. The fix should add a `--data DIR` option that overrides the environment variable. The default module should be found beside the host library, and the data folder beside the installation.

Right now `main` accepts `--module`, `--site`, `--now` and `-v`, but there is no way to choose the data folder on the command line. `ModuleLoader::defaultModulePath` reads `/proc/self/exe` and appends `libzebcmlinkparts.so` to the executable's folder. That is wrong when the code that matters sits in a library in some other folder. I want one place that knows where the installation lives. It should locate the library with `dladdr`, resolve the folder with `canonical` so messages read cleanly, and derive the module path and data folder from it. `ModuleLoader` then just delegates.

For the data folder, the order should be: an explicit setting, then a non-empty ZEBHOST_DATA_DIR, then the installed folder relative to the library if that folder exists, and last the source-tree data directory. The option handler in main only needs to store the value, and an empty setting falls back to the environment. The help text has to describe both defaults. The data-folder test should check that the option beats the environment, and then reset the setting so later tests are not affected.